When the batch converter is stopped with Ctrl-C or SIGTERM it exits with status 1, as if a document had failed. A quick second Ctrl-C can also kill it mid-write and leave a document with only some of its pictures. It should report the interruption and exit 130 or 143.

Today `onSignal` writes a fixed byte of 1 to the wake-up pipe. The waiting thread reads it, puts SIGTERM and SIGINT back to `SIG_DFL`, then calls `stop()`. So callers cannot tell which signal arrived. Once the handlers are reset, a second Ctrl-C takes the default action and ends the process at once, possibly while a document's pictures are being written.

I'll write `char(signal)` into the pipe and pass the byte to `stop`, which now takes an `int`. That gives the batch tool what it needs to print an interrupted summary and return 128 plus the signal. I'll also stop resetting the handlers. A repeated signal then just writes another byte that the thread, having already woken once, probably never reads, and the clean stop runs to the end.

Every caller must take the new parameter. The GUI callers can ignore it. Tests should check the 128+SIGTERM exit code and the message, and that two quick SIGINTs leave each document with either all 400 pictures or none.